When a definition file loads but defines no row, the window opens with two empty lists and nothing else. When a file has rows but none of them can ever match a frame, the window later reports that the target sends no data. Both results point the user at the module when the file is at fault. A file that is refused outright, such as UTF-16 text, makes the window vanish without any explanation. The window should say plainly what the file lacks or why it was refused. The "no data from the target" notice should appear only when a definition could actually have heard something.

Today, when `OnInitDialog` loads a file, it only appends " :: " and the path to the title. A file that loads with no rows gives the user an empty window and no hint. When loading fails, a queued lambda calls `done(0)` and nothing else, so a refused file closes the window silently. The only trace is the title, which nobody sees for long. `ShowQuietTarget` checks only that a master parser exists and that no target rule holds. It then lets `quiet_` watch the traffic and may emit the quiet notice. Because a definition whose rules never match hears nothing, that notice fires even though the target may be talking normally.

I need three facts from the definition: why it was refused, whether it has any row, and whether it takes any frame at all. These probably have to be added to `ModuleDefinition` and set by the loader. That includes the row-less log line the test expects, `kNoRowLine`, and the refusal text for a UTF-16 file. I will confirm the exact names and wording there. The dialog then acts on them.

For a refusal, the queued lambda gets the reason and, if it is non-empty and a prompter exists, tells it in an "Error" box before `done(0)`. Keeping the box inside the queued call means it appears once the modal loop runs, where the closing already happens. A stop should not produce a box, since it ends the program anyway. I expect its refusal to be empty, and I need to check that the loader leaves it empty in that case.

For a file without rows, I append "  [no row in the definition file]" after the path and open the log window through a queued `OpenViewLog`, so the reason is on screen without a click. For a file that never listens, `ShowQuietTarget` returns early, the same way it already does when a no-target rule holds. I prefer that early return over trying to reset or suppress the watcher afterwards: the notice is simply meaningless for such a file, whatever the target sends.

`ShowQuietTarget` currently reads time from `SystemClock::Instance()`. I will switch it to `Globals().clock`. That matches the rest of the globals and lets a test advance time with a `FakeClock` instead of sleeping.

The test should run three files, each with its own definition, sender and log, and restore the globals after each case. The first is remarks only with CR line ends, so the line splitter is exercised. It must get the title suffix, the log window opening by itself, and the no-row log line. The second is a single REP rule too short to match. It has rows, so there is no suffix and no automatic log window; the test clicks `kViewLog` to open it. The third is the fan definition as the positive control. For every case, the test advances the fake clock 16 times by 500 ms and runs `kRefreshTicks` timer calls after each step. It then expects the quiet line in the log and "[no data from the target]" in the title for the fan file only. A separate test writes a file starting with FF FE and asserts four things: `exec` returns 0, the definition is not loaded, exactly one prompt appears with caption "Error", and its text reads "Definition file <path> refused: it is UTF-16 text, not 8-bit text."